The kill-at-every-step journal test drives library adds, node status changes and node halts through the full vornlib and vornctl tools. Those tools are probably not built in every tree, the i386 one among them, so the test cannot run everywhere. The small probe program should be able to perform those three operations itself, so the test can drive the probe in every build. Its error output should use the library's own message text.

The probe currently handles info, chmod, place, vrfork and arch, and every subcommand except arch parses argv[2] as a node number. The kill test needs three more operations: adding a library by name, setting a node's status, and halting a node. Library add takes a name, not a node, so I check for "libadd" before the atoi of argv[2] and pass the string straight to vorn_libadd. "status" needs a fourth argument. The test passes the number as a string from std::to_string(VORN_NODE_DOWN), so I take it with atoi rather than parsing names like "down" the way vornctl does. That keeps the probe minimal. "halt" only needs the node. Each new path reports failure through fail(), and fail() switches to vorn_strerror so that library-specific errno values get readable text. The usage comment lists the new forms.

The test side changes its argv to VORN_PROBE and routes it through tu_command, probably so the i386 binary runs under the right loader. It also lengthens the child wait to 30 s. The tests should show three things. Each new subcommand returns 0 on success and 1 with a message on error. The status and halt journal rows match what the old vornctl calls produced. A kill at any injected syscall still leaves the journal and the state agreeing.